Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: one can only set a value, while the other can also remove a variable. Any fix has to be made twice, and new tests would need a third copy. Keep one such helper with the shared test utilities. It should support both setting and removing a variable, and both test files should use it without changing what the tests check.

The Claude connection test defines a ScopedEnvironment class in its own file. Its constructor saves whether the variable was set and the old value, then calls qputenv. Its destructor restores the old value, or calls qunsetenv when the variable was not set before. The Codex probe test has an almost identical class in an anonymous namespace. That version takes a std::optional<QByteArray> and calls qunsetenv when the optional is empty, which ExecutableSkipsUnusableOverrides depends on to clear PATH and KAVELIN_CODEX. Neither copy deletes copying, so a copied instance would restore the variable twice.

I'll move the optional-taking version into the TestSupport namespace in the shared support header and source, next to TemporaryHome and AllowQtWarnings. It is a superset of the other copy, and because a QByteArray converts implicitly to std::optional, the calls that pass QFile::encodeName(...) or a plain mode string should still compile unchanged. I'll delete the copy constructor and copy assignment so the restore runs only once. The header needs <optional>.

Both test files then refer to it as TestSupport::ScopedEnvironment, including the four members of the fake-Codex fixture. Order still matters: variables have to be restored in reverse order of setup, and locals and members already unwind that way. One edge case is that m_name keeps the raw const char* it was given, so callers must pass a string that outlives the object. Today every caller passes a literal, but any future caller that passes a temporary would break this. No new test is needed. The existing installer, probe and override tests exercise both setting and unsetting, so they should pass unchanged.